When focus arrives by Tab or Shift+Tab in a string grid that has no current cell and no editable cell to land on, the grid picks a starting cell by looking for a per-cell "heading" mark. That mark is written only while the grid restyles its cells, so it duplicates the fixed-row and fixed-column counts the grid already holds and can probably fall out of step with them. Focus should always start on the first cell past the fixed rows and columns, taken directly from the grid's own settings, so keyboard entry lands on a data cell.

Today `Restyle` walks every item, sets its flags and background, and also stores a boolean under a private `HeadingRole` on each cell, true for the fixed ones. `GridWidget::focusInEvent` handles Tab and Backtab focus: if the current cell isn't editable, it asks `EditableCell` for the first editable cell from the edge. If there is none and there is no current index at all, it falls back to a scan through a generic `Find` template for the first item whose `HeadingRole` is false. `EditableCell` itself is just `Find` with `Editable` as the predicate, and `Find` skips any position where `item()` is null.

The weak point is that fallback. It trusts per-item data that exists only once `Restyle` has run over that item. An item created afterwards, or a cell left over after the fixed counts change without a restyle, probably reads as not a heading, and `toBool` on missing data is false. In that case focus could land on a fixed cell. The grid already knows how many rows and columns are fixed, so the mark is a second copy of that fact. The first non-fixed cell in row-major order is simply the cell at (fixed rows, fixed cols), so no scan is needed.

So I'll give `StringGrid` read accessors `FixedRows()` and `FixedCols()` and give `GridWidget` a constructor that takes a `const StringGrid*`. `StringGrid`'s constructor passes `this` when it builds the widget. This runs before `impl_` is built, but the widget only stores the pointer and reads it later, during focus events. The fallback becomes `model()->index(g_->FixedRows(), g_->FixedCols())`. Once nothing else uses `Find`, I fold its loop back into `EditableCell` and drop `HeadingRole` along with the `setData` call in `Restyle`. I'm keeping the existing validity check on `start`. If the fixed rows or columns use up the whole grid, `model()->index` returns an invalid index, and the current index is left untouched as before.

One thing needs a look. The folded loop no longer checks `item()` for null before calling `Editable`, so I have to confirm that `Editable` copes with a position that has no item. If it doesn't, it should get that guard itself. I also need to check whether anything else reads `HeadingRole` before I delete it.

The keyboard tests for tabbing through a form that contains the per-member grid only move to a small `inCell` helper. They still cover tabbing out of the last cell, Ctrl+Tab, backtab from the first cell, and backtab into the last cell. A worthwhile extra test would tab into a grid that has no current cell and is not in editing mode, then assert that the current cell becomes the one just past the fixed rows and columns. It would also check that a grid whose fixed rows cover every row is left with no current cell.